The "more" window recomputes far more than it needs to. Every change of place or picked day redoes the year's seasons and feasts, even when the day stays in the same year. It finds moonrise and moonset twice, once for the rise/transit/set rows and again for the day's light. It also redoes today's rise, transit and set even when today and the place have not changed. The window should avoid this repeated work. The times it shows, including the altitude given for a transit below the horizon, must stay exactly as they are now.

Right now `YearEvents(instant)` works out the year from the instant and then fills in everything: the seasons, perigee, apogee, perihelion, eclipses, and the Easter, Passover and Chinese New Year feasts. Only some of that depends on the instant. The seasons and feasts depend only on the year, yet `Tfrm_more::LocationChange` pays for them on every call. `DayEventsBetween` loops over both bodies and all three events and calls `RiseTransitSetBetween` for each, turning an `EAstroError` into NaN. The window also works out the transit altitude itself in `TransitText`, using `SunPosition`/`MoonPosition`, `EquatorialToHorizontal` and the rise/set altitude. That keeps a piece of astronomy in the UI where it cannot be cached with the events.

I plan to split the year part from the instant part. The year-only fields go into their own `TYearDates`, built by `YearDates(year)`, and `YearOfInstant` gives the year. A second `YearEvents(instant, dates)` overload takes the dates ready-made and copies them into the result through the base part, so `TYearEvents` has to derive from `TYearDates` in the header. The old one-argument `YearEvents` stays and simply composes the two, so other callers do not change. The window then keeps the last year's dates in a `TLastComputed<int, TYearDates>` keyed by year. An alternative is to cache the whole `TYearEvents`, but perigee, eclipses and the rest are "next after instant" and would go stale inside the year.

For the moon, the day's light probably already finds moonrise and moonset as horizon crossings. I will add a `DayEventsBetween` overload that takes a `TDayLight`. It keeps the sun's three events and the moon's transit from `RiseTransitSetBetween`, but takes the moon's rise and set from `light.Moonrise.Horizon` and `light.Moonset.Horizon`, and only when their kind is `lkOccurs`. Otherwise that event is NaN. To avoid duplicating the try/catch, I will factor it into `EventBetween` and `BodyEventsBetween` over a small span-and-place struct, and the plain overload can use them too. In the window, a `LightOfDay` helper computes the light once. It returns nullopt on `EAstroError`, and that optional is passed to both `ShowRiseTransitSet` and `ShowLight`. Where there is no light, the rise/transit/set rows should presumably fall back to the plain overload. I still need to check that in `ShowRiseTransitSet`.

The transit altitude moves into the compute file as `TransitBelowHorizon`. It returns nullopt for a NaN transit or a transit at or above the body's horizon, and otherwise returns the elevation. The horizon is `SunRiseSetAltitude` for the sun, and for the moon it is `MoonRiseSetAltitude` evaluated at the transit, as before. `DaySky` bundles each body's events with that optional, and `bodyTexts` just appends ", altitude" when it is set. This makes the value cacheable: `FTodaysSky` keys on a `TDayAtPlace` of start, end, latitude and longitude with a defaulted `==`, so today's sky is reused while the day and place stay the same.

One edge case is the comparison. The old text test was `Elevation >= horizon` for "above", and the new check must keep exactly that boundary. Polar cases matter too: a moon that never rises still transits and sets, and a sun on a polar night transits below the horizon. The light must report a non-occurring kind there, which becomes NaN, just as a missing `RiseTransitSetBetween` result does.

The test that matters is equivalence. For each case, `DayEventsBetween` with the light must give, bit for bit, the same six instants as the standalone version, with NaN matching NaN. The cases should cover 23-, 24- and 25-hour days around the clock changes, a southern place, a day the moon skips a rise, one with a set only, and a midwinter day at high latitude. If the light's horizon crossings differ even slightly from the rise/set search, this substitution is wrong, and the test should catch it.